On Windows, the libraries' message windows live only in their own queues, so a host that runs a plain GetMessage/DispatchMessage loop never drives them. Orbi playback and recording then cannot complete under such a host. The windows should be real system windows that the host's own message loop pumps.

Right now a CWnd keeps its handle in the atomic hwnd_, along with its name and parent pointer. Posting, sending and the loop functions all go through the module's own queues, and only platform::ThreadQueue is allowed at those internals. A Windows host that pumps its own loop never reaches those queues. I want a Windows backend in which a CWnd is a hidden system window, hwnd_ holds the real HWND, and posting and sending are the system's. That backend needs the same private access, so I am declaring platform::WindowBackend as a friend. Friending is better than making hwnd_ or parent_ public, because the class is exported and hosts see its layout.

The hard case is a parent that belongs to the host's class library instead of this module. Its layout is unknown, so it must never be read. The backend should ask the host's exported PlatformHwndFromCWnd for the handle. If there is no such export, or it returns null, the window should be message-only. A test should run Orbi play and record under a host message loop in both cases, with and without the adapter, and check that the fill callback runs on the host's thread.